vnlint does not cope with a damaged arc3 archive. A file that starts like an archive but holds garbage can set off the format library's fatal error handling, which probably ends the run without a normal report. When opening fails, the only message is the generic "not an arc3 archive, or it cannot be read". The tool should report such a file as an input error, naming the path and the library's own explanation, then finish normally with exit status 2.

Right now gatherArchives opens each archive file as a stream and hands it to lmfArchiveOpen. If no archive comes back, it records the generic "not an arc3 archive, or it cannot be read" against the path. But data that passes the "arc3" magic and is corrupt further in probably goes through the library's fatal error path before lmfArchiveOpen can return null, and that path probably ends the process. So vnlint never gets to report the file and exit with status 2. Even when the open fails cleanly, the library's specific reason is thrown away. I could try to pre-validate archives inside vnlint, but that would duplicate the library's parser. It is better to use the library's own switches from res/fatal.h. In runVnlint I set fatal errors to continue and install a sink that keeps the last message in a file-level string. For each archive I clear that string before opening and use it as the error text if it is non-empty. If the library reported nothing, the old generic wording stays.

The test should add a folder holding a file with "arc3" followed by filler bytes. It should expect exit status 2 and stderr naming that path followed by a colon. That confirms the run survives and the damaged file shows up as an input error.